Calculator states are passed around as bare pointers that someone must remember to dispose of. Copying a state for recalculation and rebuilding one without a forgotten symbol go through separate helpers, and the forget path converts symbols to dictionaries and back. Recalculation also keeps its own private copy of the text that marks a calculated line. I want a state to have exactly one clear owner at every step, one way to copy or rebuild a state, and one shared definition of the calculated-line marker. That would stop leaks and stop the copies from drifting apart.

Today the Recalculation constructor that takes an SCalcState calls copyOfState and hands the raw pointer to mSession->adoptState. takeState returns a raw SCalcState* that the caller has to dispose of. Ownership is implied only by naming, and an early return in any caller leaks the state. The file also defines kCalculatedEnding in an anonymous namespace. isAnsweredStatement uses it to check both the statement line and its answer line, and calculatedLines uses it to chop the marker off the statement. Other document code probably checks for the same marker, so keeping a private copy invites mismatch.

The engine is gaining a unique_ptr alias with a custom deleter, and CalcStateWithout rebuilds a state minus one named variable or function. Its contract says an empty name forgets nothing, so it returns a full copy. I'll use that here with SymbolKind::kVariable and an empty name, and drop copyOfState. That gives copying and forgetting one path, the one that re-marks function parameters the way a file load does, instead of a second hand-written copy. A null result still means memory ran out. In that case the session keeps whatever state it already has, which the existing if around adoptState handles. adoptState and takeState on CalcSession must take and return the owning pointer, so that class changes too, and every caller of Recalculation::takeState needs a look. I'll switch the marker to kCalculatedMarker from statementwords.h, but I need to confirm it holds the same text as the old " =" ending and supports endsWith and size the same way.

Tests should pin down four things. A Recalculation built from a state sees every variable and function of that state. Recalculating never changes the caller's original state. takeState transfers ownership cleanly. And answered-statement detection and statement chopping give the same lines as before for text ending in the marker.